Some lines in the font code and its tests run past the project's line-length limit, so they do not match the formatter's style and make diffs harder to read. They should be re-wrapped to fit, with no change to behaviour or to any diagnostic text.

In LeftOutGlyphs::Tell, the first line of the Diagnostics::Error("Font") stream chain runs too long because `<< pixelSize` sits at its end. In the font wrapper tests, a few expected-message strings and one Case initializer are also over the limit. This is purely a layout problem, probably flagged by the formatter. The fix is to break the lines where the formatter would: move `<< pixelSize` onto the next continuation line, and split the long expected strings into adjacent literals or `+` continuations.

I will not reword messages or restructure the stream. The emitted text has to stay byte-for-byte the same, because the tests compare whole messages. When splitting literals, I need to keep the spaces at each break, for example "294 x " followed by "293 pixels", so the joined text does not change. The existing tests already pin down the exact strings. If they still pass unchanged, that shows the reflow changed nothing.